The Organize window does not notice when another process adds, removes or changes files in the categories folder. Its lists go stale until the window is reopened. The window should pick up such outside changes on its own, without flickering while many files change at once.

Today TfOrganize builds its lists from TCategoryStore. It hooks ListsChanged to ShowLists, calls Categories.Start, and shows the lists once. After that it never looks at the folder again, so edits made by other processes go unseen. The store already has Reload, so what is missing is a trigger. I want a QFileSystemWatcher on Categories.Folder(). The path goes through QFile::decodeName, and I skip it when the folder string is empty. A copy or sync can fire directoryChanged many times in a row, so I don't reload on every signal. Instead the signal restarts a single-shot QTimer with a 200 ms interval, and Reload runs once the burst is over. I connect to qOverload<>(&QTimer::start) so that each new event pushes the reload back.

Both objects are parented to the window, so they are cleaned up with it. I name the header members FolderWatch and ReloadTimer and set matching object names, so a test can find them with findChild. A test should check three things. Several directoryChanged emissions close together lead to exactly one Reload, and only after the interval. A file written from outside ends up in the lists. No path is watched when the folder is empty. Whether Reload copes with files that are only partly written still needs a look.